The system-call dispatcher in the kernel depends directly on the replay layer's History class and its header. That dependency points the wrong way: the kernel should not have to know replay's internals to keep or answer calls. I want the dispatcher to rely only on something that belongs to the kernel, with recording and replay behaving exactly as they do today.

Today the Dispatcher forward-declares History, takes an optional History* in its constructor, and stores it in history_. In dispatch() it asks that object for History::Stores through before_live(nr), which gives null when there is no history. The source file includes replay/history.hpp just for this. The kernel is only a client here: it needs the narrow call-keeping surface (before_live, Stores, and probably answering and keeping calls), not the whole replay class. The replay side also keeps growing (stopping a replay where it stopped, going back in time from checkpoints), so tying the dispatcher to it couples the kernel to all of that.

So I am giving the dispatcher a kernel-level type, CallHistory, declared in kernel/call_history.hpp. The constructor, the history_ member and the Stores lookup switch to it. The default of nullptr stays the same, and the null check in dispatch() is unchanged. The place that builds the Dispatcher and hands it the replay object still needs a look, because History probably has to implement or convert to the new type. A test should check that record, replay and divergence behave as before, and that a dispatcher without a history still performs calls live.